In the reservation dialog, the date field only accepts the fixed mask "00/00/00". A cashier who types "100325" or "1/3/25" gets a rejected or garbled date. Other screens (cash opening, closing due date) have the same problem. Every date field should accept day, month and year typed with or without separators, and should refuse dates that do not exist, so reservations are never saved with a wrong day.

Right now TFormReserva builds MaskEdit1 as a QLineEdit with the input mask "00/00/00;_". That allows at most two digits for each of day, month and year, with the slashes fixed in place. BitBtn4Click then passes the text, placeholders stripped, to TryStrToDate. A date typed in another shape fails the mask, and the mask's separators stay in the text being parsed. The same trouble turns up in the closing and cash-opening forms, which use a different mask or a QDateEdit. I want one shared date-field helper in shell/DateField.h rather than fixing each mask separately. MakeDateField sets the field up and FieldDate returns an optional QDate, so all these screens read a date the same way.

In this dialog I call MakeDateField(MaskEdit1) in place of setInputMask. BitBtn4Click takes the date from FieldDate, and when the result is empty it keeps the existing path: kBadDate, then FocusDate. The edge cases are impossible days such as 31/02, month 13, a year left out, and the four-digit year form "10032025". All of these must give nothing, or the correct date, and never a shifted one. The cash test covering those inputs pins the parsing down. A reservation test using "100325" would be a good addition.